The command-line parser test doesn't match the project's formatting conventions. Its first include is a different header instead of the command-line header it tests. Several lines run past the usual width, and the duration table's rows are packed unevenly. This is part of a broader cleanup of the tree, which also moves the simulated player link's header under the player area. The test should look the way the formatter would leave it, so that a formatting check reports nothing and later edits to this file don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This test file covers the command-line parsing helpers: `ParseDuration`, `ParseCommandLine`, the `CommandLine::Mode` values and the `files` and `simulateStart` fields. It currently opens with `app/as_run_log.h` ahead of `app/command_line.h`. The convention, and probably what the formatter's include sorting expects, is that a test's primary header comes first. After it come a blank line and the system or framework headers such as gtest, then another blank line and the remaining project headers. I'll keep the as_run_log include, since I'm not sure whether something here depends on it. I'll only move it into the project-header group after gtest.

The other problem is line length and table layout. Several lines are over the width the rest of the tree follows. These include two rows of the `ModesAndBadArguments` cases table (the `--volumes` row and the `--for soon` row), the `EXPECT_EQ` on `cl.error.isEmpty()` with its streamed message, and the `EXPECT_EQ` comparing `files` against `QStringList({"a.mp3", "--for"})`. I'll break them the way the formatter does. Braced rows that overflow get one member per line, aligned under the opening brace. The streamed diagnostic moves to a continuation line starting with `<<`. The second argument of the files comparison is aligned under the first.

The `DurationsAndTheirRefusals` table needs a different fix. Its rows already fit, but the formatter aligns the columns of a braced initializer list across rows. So the entries get padded to line up, and `{"1.5h", ...}` and `{"", ...}` stay on their own shorter row. I could hand-tune a layout that reads better. But then the formatter would rewrite it on the next pass, so accepting its output is the only layout that stays stable.

None of this should change behaviour. The case strings, expected millisecond values, modes and ok flags all stay the same. That includes `"90s"` → 90'000, `"7d"` → 604'800'000, and the refusals `"0s"`, `"5"`, `"1w"`, `"-3h"`, `"1.5h"` and the empty string. The `simulateStart` check against 2026-12-07 06:00 is also untouched. The edge cases I need to watch are subtle edits during reflow. I must not drop a comma, which would silently merge string literals. I must also leave the comment about files after `--track-length` looking like options, and its assertion, intact. Elsewhere, the simulated player link header is moving from platform to player, so the include lines in its implementation and in the playback test have to point at the new path. Anything else that includes it probably needs updating too, and I'll search the tree for remaining references.

No new test is needed. The existing tests have to compile and pass with the same cases. Running the formatter in check mode over this file afterwards should produce no further changes, which shows the layout is the formatter's own.